Today the desktop only runs timers that belong to a window, so the application has no way to keep its own repeating heartbeat. That heartbeat must fire in step with the windows' timers under the hand-driven test clock. It must keep running after any particular window is destroyed, and it must stop cleanly when asked.

Right now every timer in m_timers carries a Window* and an id. FireOneDueTimer calls w->OnTimer(id) on the earliest due timer, and timers that are due at the same moment run in the order they were set. Under a manual clock, DriveManualClock steps through the due times one by one. I could create a hidden window just to own the heartbeat, but that is clumsy, and the heartbeat is also meant to survive while windows come and go. A better fit is to let a Timer hold a null window and a std::function callback, so the existing ordering and manual-clock driving carry over unchanged.

Ids for these timers come from their own counter starting at 1. They never clash with a window's timer of the same number, because StopTimer matches only entries whose window is null. Stopping id 0, or stopping the same id twice, does nothing. Before calling a callback I copy it, because the callback may stop its own timer and erase its own entry. The period is clamped to at least 1. The test should pin down the interleaving with a window timer, ties going to the timer set first, stopping, survival after a window is destroyed, and a timer that stops itself.